Several things about the main window are wrong or missing. If sorting by a column header fails partway, the busy cursor and the "sorting" notice stay on screen, and the grid no longer matches the rows. A front can hand an edited cell text that contains a field or line break, and the table accepts it. Ctrl+C on a cell and Ctrl+S for saving don't work. When the desktop session ends, the window doesn't go through the normal close decision, so unsaved changes can be lost or the user is asked twice. The window should only be placed once a file is open.

Today StringGrid1FixedCellClick shows the sorting notice, processes messages, sets the busy cursor, calls SortByColumn and then clears it all up in straight-line code. The whole body runs inside Handle, which shows any escaping error in the default error display. A throw from the sort therefore skips the cleanup. The cursor stays busy, the Sorting panel keeps its text, and RefreshCells never runs, even though the sort may have moved some rows already.

I could catch, clean up and rethrow, but that duplicates the cleanup. I'll use a small ScopeExit guard instead, declared after the cursor is set and before the sort. Its lambda clears the cursor, empties the panel and refreshes the cells on both the normal path and during unwinding, and the error still reaches Handle unchanged. The one risk is a view call throwing from the destructor during unwinding. Those calls probably don't throw, but I should check the fronts' implementations. To test this, the sort has to be replaceable. FormOptions gets a sortByColumn function, which the constructor fills with SortByColumn when it is empty, the same pattern as clockSeconds. A test can inject a sort that throws and then check that the cursor is reset, the panel is empty, the cells are refreshed and the error is displayed.

StringGrid1SetEditText compares and stores whatever text the front passes. The rule that a cell never holds a field or line break belongs in the form, not in each front. So I'll copy the text, run RemoveForbidden from cell_text on it, and compare the cleaned text. That way an edit that only adds forbidden characters to an unchanged cell is not a change and does not refresh the row. A test should store a text with a tab or newline and read back the cleaned value.

The keys are thin. StringGrid1CopyKey reuses StringGrid1ContextPopup, so Ctrl+C puts the cell on the clipboard exactly as a right-click does. SaveKey presses SpeedButton1Click only when view_.SaveEnabled(), so Ctrl+S on a disabled button does nothing. The Qt and Win32 fronts then bind the shortcuts; the Win32 one needs an accelerator table.

For session end, SessionEndQuery runs FormCloseQuery and remembers a positive answer in closeDecided_. After that, both SessionEndQuery and FormCloseQuery give true at once, so the real close that follows doesn't ask a second time. CloseAsks tells a front whether the decision would prompt, which is when changes are unsaved and no decision has been made yet, so it can request interaction from the session manager first. CloseDecided is exposed so a front knows the working folder is already gone. Tests should check that a positive session query makes a later FormCloseQuery return true without running the decision again, that a negative one is not remembered, and that CloseAsks follows SaveEnabled.

PlaceOnScreen becomes public, because a front may need to place the window again once it learns the real frame. It gets an opened_ guard so that such a call before a file is loaded does nothing. The window-size constants move out of TMainForm into form_layout as kDesignedClientWidth and kDesignedClientHeight, together with the control places and the font. So PlaceOnScreen uses kDesignedClientHeight, and the fronts read the layout from that shared header instead of keeping their own copies.